The XDATA address and value parsers use a private helper for the "1 to N hex digits and nothing else" rule. Other fixed-width fields and exact arguments need the same rule. It should live with the shared field parsing code so every caller rejects empty or overlong text the same way.

Right now this file has its own anonymous-namespace helper, HexDigits. It rejects text that is empty or longer than the digit limit, then hands the rest to FieldValue with FieldBase::kHex. ParseXDataAddress calls it with kAddressDigits, and ParseXDataValue calls it with kValueDigits before narrowing to uint16 or uint8. The rule itself is fine. The problem is that it is private and fixed to hex, so any other fixed-width field would have to copy it. I'll move it next to FieldValue as FieldValueOfDigits, taking the base and maxDigits. Both parsers will call it, and the local helper goes away.

Behaviour should not change. Empty text and text longer than the limit give nothing. Stray characters are still left to FieldValue. A test should cover each of these for both parsers: a full-width value, a single digit, one digit too many, empty text, and a non-hex character. It should also run the new function with a non-hex base, probably decimal, to confirm the length check does not depend on the base.